Damaged scene files load without complaint today. A file that is cut short, or has extra bytes on the end, still decodes. A body shorter than its header promises is padded with zeros, so half a scene gets loaded. Such files should be refused. The message should say what is wrong: the last byte disagrees with the length, the data is cut short, or the body is smaller than the header says.

ExpandZeroRuns already treats the final byte of the stream as a trailer and skips it, but it never checks it. Every writer ends the stream with its own length, so that byte is the low byte of end - 1, where end is length - 1. A truncated file or one with bytes appended then ends with some other value, and I can reject it before expanding anything. I prefer this to a new checksum because it uses what writers already produce and needs no format change. A one-byte stream makes end - 1 wrap, and only 0xFF passes there, which is harmless. The empty case still fails first as "its data is empty". I am also rewording the messages to "its data …", probably so they read well after whatever prefix the caller adds.

The decoder also has to stop zero-padding a body shorter than the header's BodyLength. Only the old-version pad up to SCENE_BODY_BASE stays. Tests should pin three cases: a trailer that is one off, a trailer that is missing, and a byte after the trailer. Each should be checked for its message phrase. Existing fixtures such as the long-marker and huge streams need correct trailers.